Today the app only checks for a new Voxmira release quietly in the background. A user who wants to know right now whether they are up to date has no way to ask. There should be an on-demand check that fetches the versions page and shows it to the user. If a newer release exists, the user should be offered a way to go to the download pages. Otherwise they should be told they are current. The check must cope with the primary page being only a redirect stub, or being unreachable, and must report this clearly instead of failing silently.

The file already runs a background check, held in the anonymous-namespace `check_state` and the `running` pointer, and started by `start_background_update_check`. It does not give the user anything to interact with. For an explicit user request I want a blocking, modal flow. It should reuse the same building blocks that already appear to be available here: `http_get`, `strip_tags`, `latest_version_from_text`, and the versions page, fallback page and web page URLs.

I am splitting the work into three layers. `evaluate_versions_pages` takes the two HTML strings and returns an `update_check_result` containing the chosen `html`, the `messages`, the `latest` version and a `newer` flag. It does no I/O, so a test can feed it plain strings. `run_update_check` does the fetching. `update_check_dialog` does the UI. I considered putting everything in one dialog function like the background path, but then the decision logic could only be exercised through the network and wx.

The main rule is the choice of page. I strip tags and skip leading spaces, tabs, carriage returns and newlines. If nothing is left, or the text begins with the 19 characters "Original location: ", the primary page is a stub, and I use the fallback's text and HTML instead. `run_update_check` applies the same test before fetching, so the fallback is only requested when it is actually needed. If the chosen text is still empty, I clear `html` and record "Could not access web page with Voxmira version information." Parsing still runs on the empty text, so in that case a second message, "Could not determine latest Voxmira version.", follows. If the parsed version equals `VOXMIRA_VERSION`, the message says it is up to date. Otherwise `newer` is set and the message names both versions and mentions the 'update' button.

In the dialog, a `wxBusyCursor` covers the blocking fetch. When `html` is empty there is nothing to show, so I only log the messages with `wxLogMessage` and return. Otherwise I render the page in a resizable `wxDialog` with a `wxHtmlWindow`. I wrap `SetPage` in `wxLogNull`, so that problems with page content such as missing images do not produce log popups. The buttons are Cancel and Update when a newer version exists, and just OK when it does not. I log the messages before `ShowModal`. Only an OK result together with `newer` launches the browser at `voxmira_web_page`.

Other places need attention as well. The header has to declare `update_check_result` and the three functions, including a default timeout for `run_update_check`, because the dialog calls it with no argument; that declaration still needs checking. The main frame needs a menu entry or handler that calls `update_check_dialog`. The main frame is being reworked around a menu table with a Help menu, so that is probably where the entry goes. The new wx includes for button, dialog, HTML window, log and sizer belong in this file.

Tests should target `evaluate_versions_pages`. A normal primary page should keep the primary HTML. A primary page that is a stub, even with leading whitespace or markup, should switch to the fallback. Two empty pages should give an empty `html` and both failure messages in order. A page whose version matches `VOXMIRA_VERSION` should give `newer` false and the up-to-date message. A different version should give `newer` true and a message containing both versions.